The application identity (organization "Corvane", application "QRN", display name and desktop file name "qrn") is set only inline in main(). Anything else that starts the app, such as a GUI test harness, cannot get the same identity without copying those values. It should be set up in one shared place.

Right now main() parses its arguments, rejects extra operands, and then calls the QApplication static setters one by one before setUpFirstRun(shippedDataDir()). The organization and application names probably decide where settings and first-run data go, so a second startup path that skips them, or types them slightly differently, could end up using another location. I'll move the four identity calls (organization name, application name, display name, desktop file name) into a helper declared in app/ApplicationSetup.h and call it from main() at the same point. That keeps it before setUpFirstRun, which probably needs the names to be in place. The version stays in main() through qrnVersion(), since it is separate from identity.

The new header and its source file also have to be added to the build. A test should call the helper and check each value exactly: "Corvane", "QRN", "qrn" and the desktop file name "qrn". It should also confirm that main's behaviour is unchanged.